The new-game dialog, the help window, the file dialogs and the main form all pass the language around as a bare int, where 1 means English and 2 German, and each of them compares those numbers itself. The dialog also keeps its own copies of the name and share-field limits and of the default share "60". These duplicate what the game's settings already define.

The goal is a single typed notion of language and one home for those limits and that default. Then a wrong number can't slip through, and the places can't drift apart.

Right now TNGDialog::ApplyNewGameLanguage takes an int, and the constructor calls it with 1. The dialog writes the literal "60" into Edit3 in two places: the constructor and Prepare. It also declares kShareFieldLength = 3 and kTypedNameLength = 59 privately, next to the layout constants. The header holding NewGameSettings repeats "60" and documents the same 3 and 59 limits in comments. Another source file declares kTypedNameLength = 59 again. So the same facts live in several places, and language is an untyped number whose meaning lives only in comments like "1 (English) or 2 (German)".

I'll move the two lengths and a default share text into the NewGameSettings header as inline constexpr values. NewGameSettings::WinningShareText will default from that text, and the dialog and the other source file will drop their local copies. For language, I'll use the Language enum from game/text.h and accept it in ApplyNewGameLanguage. The Language signature has to change in the help window too, along with the screenshot loop and TForm1. TForm1 used to force anything other than 2 to 1 on startup. It will now assign startup.Language directly, so the settings reader probably needs to produce a valid Language itself; that still needs a look. A test should check that the dialog starts with the default share in Edit3 and English captions, and that switching to German retitles it.